Waiting for the document's network workers can return too early. The busy count reaches zero while a worker thread is still delivering its result and its end notice. Waiting should last until every worker thread has truly ended, so that tests and shutdown do not race with late messages.

Right now WaitForWorkers sleeps for kWorkerPoll and drains the loop without dispatch for as long as busy_ is above zero. A worker lowers busy_ when it counts itself finished, but after that it still posts its result and its end notice. So the wait can stop while a thread is still sending, and that message then lands after the caller thinks everything is idle. Joining is not the right fix here, because the loop has to keep draining while it waits. I plan to add a check on WorkerThreads that reports whether every started thread has set its finished flag, taking the mutex as it goes. The loop condition then needs both things: busy_ at zero and all threads finished. If no workers have been started, the check counts as finished.

In the same change, the command ids move into model/command_ids.h. So kCommandStreamSetup has to be qualified with model:: in SubmitRequest. The other users of those ids probably need a look as well.

A harness test should run a real request, wait until idle, and then make sure no late result or end notice reaches the screen.